Byte sizes are written in several different ways. Some messages say "Kb" (which reads as kilobits) and the precision varies from place to place, giving "1.206 Kb", "1.5 Kb" or six significant digits. Saved-file sizes, recording status and search memory should all read the same way, with correct units and sensible rounding.

Today each caller divides by 1024 itself and picks its own format. `file_size_text` uses six significant digits followed by " Kb". The recorder's `status_text` uses four significant digits. `memory_text` switches to MB at 1024 Kb, using general formatting for MB and one fixed decimal below that. I want one helper in the tuning formatting code, built on the locale-free `format_fixed`, that all three call. The play-along limit message is different: its figures are already held in kB, so only its unit label changes to "kB", and the comments on those settings now say kB of 1024 bytes.

The rule is as follows. Below 1024 the size is given in bytes, with "byte" singular for exactly 1. From 1024 up it is in kB, and from 1024×1024 up it is in MB, which stays the largest unit. One decimal is shown while the value is below 99.95 and none from there on, so a value that rounds up prints "100 kB" and never "100.0 kB". The test should pin down 1 and 1023 bytes, exactly 1.0 kB, values on either side of the 99.95 cutoff, a MB value, and 5 GiB shown as "5120 MB". The existing `file_size_text` expectation also becomes "1.5 kB".